With MXCAL_SIM_SPEED set, the simulated clock can stop moving: a wait whose remaining time is only a rounding leftover (around 1e-15 s) does not advance it, so a caller waiting for a deadline can loop without end. Every pause of a positive length should move simulated time forward, so that waits always finish.

FastTime keeps simulated time as a double, now_, and pass() adds each pause's seconds to it. Once now_ has grown, adding a tiny leftover such as 1e-15 s is absorbed by rounding and now_ does not change. A caller that waits until a deadline probably computes the rest as the deadline minus now(), gets a tiny positive number, calls waitForEvents with it, sees no progress and asks again. The fast sleep makes that a busy spin. I could try to patch callers with an epsilon, or step the double with nextafter. But the cause is the floating-point sum itself, and callers are better left unaware of how the clock stores time.

So I count whole nanoseconds in a long long. Each positive pause adds llround(seconds * 1e9), with a minimum of one nanosecond, so no positive wait is lost. now() divides the count by 1e9. Zero or negative pauses still leave time untouched. The real sleep still divides by speed_. Sleep(ms) and waitForEvents both go through pass(). I need to include algorithm and cmath. A test should check that a deadline wait reached through repeated tiny remainders ends after a large amount of simulated time has passed, and that now() never stands still across a positive wait.